After a restart, the table does not look the way Preferences last showed it. The comment label loses the backdrop and mat colour chosen on the font page. The chosen text colour reaches only some labels. And when the player has not yet picked a background, the table shows whatever background comes first in the list instead of the game's own board. The next start should show the same label colours, backdrop and comment size that Apply showed. With no background chosen, it should show the game's board wherever the sorted list puts it, so a restart never changes what the player sees.

At start-up, ApplyProfileOptions gives the seat-name labels the font colour only for SeatNameLabel(1) through SeatNameLabel(4). It sets the comment size on the message and comment labels and never touches the comment label's back colour or back style. The Preferences window does more, in a private ShowFont. It colours every label from kLblMessage up to the last seat for Com.NumPlayers, sizes those up to Com.NumCenters, and gives the comment label Com.MatColour with a backdrop when Shl.FontBackdrop is set. The two paths have drifted apart, so what Apply shows is lost at the next start.

I will move ShowFont out of the preferences code into the profile-table code as CommentFont_Show. Both Prefs_ShowOnTable and ApplyProfileOptions will call it, so the two paths cannot drift again. That is better than patching the missing lines into the start-up code. The background has the same kind of fault. ApplyProfileOptions passes 0 as the fallback to Profile_BackgroundChoice, which assumes the board sorts first. Once user pictures such as "Aardvark.png" sort before "GameBoard.png", index 0 points at the wrong picture. The fallback should come from where the board actually sits in Tbl.BackgroundList. That is probably Background_BoardIndex, but I still need to check that it gives the same index base that Profile_BackgroundChoice expects.

The test goes in the preferences window tests, since it is the round trip from Apply to the next start that matters. It saves three pictures, with the board between two others, and lists them. It sets a font colour and the backdrop and applies, then stores the options. It wipes the labels' colours and backdrop, then installs the profile table and runs Profile_Apply. Every label from 1 to NumPlayers+2 must carry the colour, and the comment label must have its backdrop again. It then runs Options_Apply with Shl.LastBackground at 0, 1 and 3. With 0 the board must show, and a real choice must pick its own picture, reading BackgroundIndex as one-based.